The device fingerprint is wired in as a struct of separate function fields. Every field can be left empty, so a test that wants to watch one step has to fill in many callables, and a missing one is easy to overlook. The fingerprint should be one shared object with a do-nothing default, so any code can override only the steps it cares about.

Today `FingerprintHooks` is a bag of callables: `prev_store_new`, `start_fingerprint_collection`, `fingerprint_collect_task`, `device_report_task`, `login_device_report`, `save_previous_fingerprint` and `spawn_fingerprint_recheck`. `device_report_hooks` builds it by capturing a shared `DeviceFingerprint` in each lambda. `AppState` holds it by value, `StartupOptions` as an optional, and `launch_job` takes it by const reference. The launch lambda copies `app.fingerprint` into its capture, which copies every function. I am turning this into a `FingerprintServices` interface. `DeviceReports` implements it over the device, and `NoFingerprint` is the default where nothing has been given. `AppState` then holds a `shared_ptr` that starts as a `NoFingerprint`, and `StartupOptions` uses a null `shared_ptr` to mean the device's own collection and reports.

In this file the include changes to the services header. `launch_job` takes a non-const `FingerprintServices&`, probably because the interface methods are not const. The capture still copies `app.fingerprint`, which is now the shared pointer, so the object stays alive after the job leaves the caller. The job body dereferences it. Other callers of the old hooks header still need a look. The startup test should pin that a subclass of `NoFingerprint` sees the prev-store path, the start of collection and the collect task.